A PNG slot's memory is granted from the width and height in the file's header, but the decoder trusts the compressed data, not the header. A small file whose header claims a tiny picture can inflate to many megabytes, far past what the picture memory budget allowed. PNGs whose data inflates past their declared size should be refused like any other undecodable PNG, without the decoder first taking much more memory than the declared picture and the file. Every valid PNG, including interlaced, palette, 16-bit and 1-bit ones, must still decode to the same pixels as today.

Today `SlotPicture::decodePng` reads the header, asks the budget for `file_size + 3 * picture_bytes`, then hands the whole file to `stbi_load_from_memory`. Only afterwards does it compare the decoded width and height with the header's and release the pixels on a mismatch. That check catches a file replaced between the two reads. It cannot bound the memory stb_image uses while it inflates: stb inflates the data into a buffer that grows as needed. A 2048 x 2048 image relabelled as 1 x 1 gets a budget for a single pixel, and then inflates many megabytes anyway.

The fix is a PNG decoder of my own that re-reads the header from the full bytes, checks it matches the one the memory was granted for, and stops inflating as soon as the output would exceed the exact raw size the header implies. I prefer this to bolting a size check around stb_image, because stb gives no hook to cap its inflate output. Checking the inflated length afterwards is exactly what lets the peak happen. The decoded buffer then comes from plain `malloc`, so `releasePixels` switches to `std::free`.

The expected raw size is the subtle part. Every row carries a filter byte. Interlaced images are stored as seven Adam7 passes, each with its own rows and filter bytes, so they inflate to more than width x height x bytes per pixel. A cap computed as if the image were not interlaced would wrongly refuse valid files. Low bit depths pack several pixels per byte and round each row up. Sixteen-bit channels double it. So the cap has to be computed per pass from bit depth and colour type. The boundary matters too: one row past the header must already be refused, not only gross excess.

In this test file I want a test that runs each load in a forked child. The child measures how far its peak resident memory rises during the load and reports, through its exit status, both whether the pixels matched and that rise in MiB, capped at 127. Before loading, the child trims malloc's free memory and writes to `/proc/self/clear_refs`. The intent is that memory from earlier tests neither hides a rise nor counts against this one. I need `malloc.h`, `sys/resource.h`, `sys/wait.h`, `<fstream>`, `<algorithm>` and the picture-file helpers for that.

The cases are generated with ImageMagick's `convert`. Interlaced RGBA, interlaced palette, interlaced 16-bit RGB and 1-bit grey must decode to exactly the pixels of the reference read from the same file. For a 300x201 image declared as 300x200, and a 2048x2048 image declared as 1x1, no pixels may come back. In every case the rise must stay at or under 8 MiB. To relabel a file I need a helper, `declarePngSize`, that rewrites the IHDR width and height and recomputes its CRC. That keeps the header itself valid and leaves only the data inconsistent. Elsewhere, the drawing test should show such a file with the undecodable-PNG error texel.